The "1" word (change skin), the movie's full-screen words "8" and "9", the playlist window word, the player-version word and the network-update word are all written as inline actions inside the application's wiring. They reach straight into the application's windows and private open dialog, so none of them can be exercised without building the whole application. The skin-change word is the most important gap. It has a cancel path, a path for a chosen name that is no file, and a load path, and none of these is covered by a test. I want each of these words to behave exactly as it does today and to be testable on its own.

Right now the application defines the command actions itself. `wire_movie` sets FullScreen and LeaveFullScreen to call `movie_.full_screen_on()` and `full_screen_off()`. `register_commands` sets ShowPlaylist from the tune menu's checked state. It also sets PlayerVersion, and NetworkUpdate, which starts the updater through `QProcess::startDetached` and then calls `shutdown()`. `register_skin_commands` holds the longest lambda. It sets the mailbox word to "0" and asks `open_file_in` for a .qsf file, starting at the skin install folder and offering the skin folders as places. It returns false on an empty answer or one that is not a file. Otherwise it restores, shows and hides form1, resets and shows form2's log, stores the path and file name, clears form1's speech line, sets `changed_flag` and runs `loader_.chrtou()`.

Every one of these lambdas captures `this`. That ties them to the application. The other command groups (clock, playback, skin package, zip) are already registered through free functions that take a dispatcher and narrow interfaces, so these words are the ones left behind. I'll move each into the module that owns it. The movie words get a registration function next to `Movie`, taking a `Dispatcher&` and a `Movie&`. PlayerVersion and NetworkUpdate go next to `start_network_update` and take the places, the message boxes and a `PlayerActions&` for shutdown. The playlist word gets its own registration function taking form3 and the tune action.

The skin word is harder, because it needs the open dialog with a start file and sidebar places. That ability exists only as the application's private `open_file_in`. `FileChooser` offers just `open_file(filter, title)`. One option is to keep `open_file_in` private and pass extra callbacks around, but that defeats testing. Instead I'll make the interface's single virtual take the start and the places, named `open_file_at`. `open_file` becomes a plain inline wrapper that passes empties. Callers of `open_file` keep working, and the application's override is just its old `open_file_in` under the new name. Its one-line `open_file` override goes away.

The window juggling before a load (form1 leaving the screen with its line cleared, form2 showing with a fresh log) belongs behind the loader's `SkinWindow` interface, so I'll add `show_loading_window` there. `SkinLoader::change_skin(path)` then shows the loading window, sets the path, file name and changed flag, and runs `chrtou`. That means the skin-change action itself no longer needs any windows. The speech line is now cleared before the path is stored rather than after. Nothing reads it in between, so the order should not matter. The real `SkinWindow` implementation needs the new method with the same show, hide and reset sequence, and that still needs a look. A failed load keeps falling back as at start-up, because `chrtou` is unchanged.

The edge cases are the two refusals. With an empty answer, or with a path that does not name a file, the word must still leave "0" in the mailbox. It must not touch the skin path or the changed flag, and form1 must stay visible with form2 hidden. Once these actions move out, the `QFileInfo` and `QProcess` includes drop from the application file, and the comment on `wire_movie` now only describes the topmost windows.

The test drives the real dispatcher through the mailbox with a recording chooser and checks the following. Both refusals leave the state and windows untouched and leave the word at "0". The chooser is asked with the .qsf filter and the "スキンを開く" title. It starts at the `program_file` under the skin install folder and is offered `skin_folders()`. A real chosen skin sets the path, the name and the changed flag, reshapes form1 to the new skin's size, clears the old speech line and form2's old log, and ends with form1 shown and form2 hidden.